The name server lookup header still uses the old naming style. Its classes carry a "C" prefix (CNameServerLookUp, CHostEntry, CDnsSocket, CIpAddress, CRunController, CRunInputs, CAppMessageEvent, CFunction), and its members carry Hungarian markers such as m_str, m_b and m_n. The rest of the run layer is moving to plain type names and plain m_ member names, so this header now disagrees with the types it includes and with its own source file. It should follow the same convention. Behaviour, output text and the test hook for setting the DNS server port must stay exactly as they are.

The header declares CNameServerLookUp, derived from CFunction. It forward-declares CHostEntry and refers to CRunController, CRunInputs, CAppMessageEvent, CDnsSocket and CIpAddress throughout its method signatures. Its state uses Hungarian names: m_bGetHostByX, m_strLocalHost, m_strTargetHost, m_strHost, m_strSearchType, m_strNameServer, m_bVerboseFormat and m_nServerPort. SetServerPort writes m_nServerPort, and the field defaults to kDnsServerPort, which is 53.

The project is dropping the "C" prefix on classes and the type-tag prefixes on members all at once. The shared types this header uses are being renamed in the same sweep: Function, RunController, RunInputs, AppMessageEvent, DnsSocket, IpAddress and HostEntry. The run inputs change too, so for example bClearOutput becomes clearOutput. That leaves this header no choice. If it kept the old names it would fail to compile against the renamed types, so it has to move together with them and with its implementation file.

I'm doing a mechanical rename with no behaviour change. The class becomes NameServerLookUp, every parameter and member type takes its new name, and the members lose their prefixes: m_getHostByX, m_localHost, m_targetHost, m_host, m_searchType, m_nameServer, m_verboseFormat and m_serverPort. Members that were already unprefixed stay as they are: m_runs, m_preference, m_dnsSocket, m_serverAddress and m_receiveBuffer. I'm also keeping the method names, the public SetServerPort hook, the kDnsMaxAnswerSize and kDnsServerPort constants, and every default value.

I considered adding typedefs from the old names so the change could land in pieces. I decided against it, because aliases would keep both spellings alive and the sweep would never really finish. One risk to watch for is a collision between the function class's new name and the FunctionId::NameServerLookUp enumerator. The enumerator is scoped, so the two should not clash, but I will confirm that it compiles. The source file needs the matching edits: the constructor, destructor and method qualifiers, the helpers that take HostEntry and use officialName, and the references to inputs.clearOutput and the other renamed input fields. Whatever constructs the lookup and the tests that call SetServerPort probably also use the old class name and will need a look.

Since behaviour is unchanged, the existing tests should pass as they are once their identifiers are updated. The lookup still needs test coverage of three things. First, it must still send queries to the port set through SetServerPort and not to port 53. Second, the pane text, including the "Hostname:", "IP Address:" and "Alias List:" blocks, must be identical before and after the rename. Third, a clean build must show that no old prefixed name is still referenced anywhere.